Several logs, in one process or several, can append to the same split log file. Today a flush, a split or a full buffer writes out whatever is waiting, including a line that has no end yet. Another writer's text can then land in the middle of that line, and a file can be closed or split with its last line unfinished. I want every write to the file to be whole lines, so one writer's line never runs into another's, and every file left behind to end with an ended line. The object's size and member offsets must not change.

Right now each text given to AppendString, unless it is too long to wait, waits whole in fPending. At a flush, a close, a split, or once kPendingCapacity (64 KiB) is waiting, everything from fWritten to the end goes out in one O_APPEND write. That keeps whole texts together, but it does not keep lines together. The separator step (CheckEndOfLine) puts the separator in front of the next text, not after the current one, so the last text waiting almost never ends its line when a flush writes it. If a second writer appends to the same file in between, its bytes land right after our unfinished line, and our separator comes later, after theirs. A split has the same flaw: when there is no footer, CheckLogSize does not even write what waits before it moves on, and the file it leaves can end in the middle of a line.

My plan is to track, inside fPending, where the last complete line ends: fLineEnd, with [fWritten, fLineEnd) being whole lines. _Put searches each appended text for its last '\n' and moves fLineEnd there. _WritePending then writes only up to that point, and the tail waits for its end. I prefer this to forcing a '\n' at every flush, because that would split a logical line whenever a caller flushes halfway through. Waiting has to have a limit, though. If the unended tail reaches kSplitPosition, I set fLineEnd to the end of what waits and let it go as it stands. A text of the split size or longer, or one whose append throws bad_alloc, goes straight out after everything that waits, also as it stands.

Flush needs special care, because the separator normally belongs to the next text. I will add _EndLine. When the separator itself ends in '\n', _EndLine writes it now and sets fLineEnded, so the next CheckEndOfLine skips it and no blank line appears. When the separator does not end a line, a flush adds nothing, and the unended text simply waits. Close and the split path call _EndLine(false), which falls back to a bare '\n', so the file left always ends with an ended line. CheckLogSize must now always write what waits, and it must return 0 if that write loses the descriptor.

The object's layout must stay the same size with the same member offsets. So fLineEnd is a 32-bit value placed where it fits, and fLineEnded is a bool next to fJustOpened. Because a text of the split size goes at once, and a tail that reaches it is let go, the unwritten part of fPending stays about within the split size plus one text, which 32 bits easily holds. _Open resets fLineEnd and fLineEnded, and Close resets fLineEnd along with fPending and fWritten. The header comments need the same rule written down: writes are whole lines, and an unended line waits.

Some edge cases need attention. _EndLine does nothing when fLineEnd already equals the pending size, so a second flush or a close right after a flush adds no extra separator. The capacity check now compares everything since fWritten against kPendingCapacity after the append, and writes the whole lines at that point. What _WritePendingAndLook and _WritePending do with fWritten and fLineEnd after a write probably needs a matching shift, and I still need to check that carefully.

Tests should cover the following. Two writers on one file, each appending a text without a newline, then flushing: no line of one may contain text of the other. With a "\n" separator, text, flush, text should give exactly one line break and no blank line. With an empty separator, a flush leaves unended text waiting. Close and a split each leave a file whose last byte is '\n'. A text longer than the split size is written whole. sizeof of the class is unchanged.